A typed AT-SPI call sent before anything has connected to the accessibility bus has no bus to go to. Every call should find the bus by itself on the process's first use. The call layer should also stop declaring calls nobody uses (an action count, the current value) and keep D-Bus's own members apart from AT-SPI's.

Today callMethod and getProperty hand their slot straight to bus::detail::send. Nothing in the call layer makes sure busConnected has run, so correctness depends on every caller connecting first. I'll route both through one small sender that calls busConnected() and then sends. That puts the connection in one place instead of leaving it to each caller. Going by its comment, busConnected connects on first use and keeps the connection, so calling it on every send is cheap. Its return value doesn't stop the send: when there's no bus the call should fail like any unreachable call, not report success. A test should pin down that a first call made with no earlier connect still reaches the bus, and that a call fails cleanly when busConnected finds no bus.

While I'm in the header I'll drop actionCount and currentValue; actions already covers the count. That leaves readDouble unused, so it goes too. The org.freedesktop.DBus members, including propertyGet, now live in bus/dbus_wire.h. getProperty will therefore use bus::propertyGet rather than wire::propertyGet. ObjectRef is no longer pulled in with a using of bus::ObjectRef here; the header includes atspi_wire.h instead. I still need to check that ObjectRef resolves through that include, and that no caller of the dropped declarations remains.